Following part of the board has grown a second and a third way to carry corners into the refinement's reach. There is a second refinement pass guided by the first pass's homography, and an optical-flow fallback that tracks the last frame's corners through the picture. Both add cost and state: a copy of the last gray frame and a dependency on OpenCV's video module. They also make the follow step harder to reason about. I want part-following back to its plain form, using only the last-motion and no-motion predictions. When neither carries enough corners, the frame should go on to the location search.

Today, when the board is not found whole, `BoardSearch::find` calls `followPart` with the last motion and with none. If the verdict is still `PartVerdict::TooFew` and `lastGray_` has the same size as the current frame, `flowCorners` runs. It keeps the last corners that lie inside the picture and runs `cv::calcOpticalFlowPyrLK` on them with `kFlowWindow` (21×21) and `kFlowLevels` (3). Corners it cannot follow stay where they were. It gives up when fewer than half are followed, and otherwise `find` calls `followPart` again with the flowed corners as the prediction. To make this possible, `lastGray_` is copied when the whole board is found and when a part with hidden corners is kept.

I want this fallback gone, and with it the second pass inside the part follow. That pass refines the corners the first pass did not keep from where the kept corners' homography puts them, gated by `PartOptions::guideCorners`. Both exist to rescue fast or changing motion. But they make the follow step depend on more than the predictions and the refinement rules. The flow path also keeps a frame copy whose age is tied only to the places that copy it. If `lastCorners_` is updated through some other `remember` call that does not refresh `lastGray_`, the flow would track corners from one frame through the image of another. I would need to check every `remember` call to rule that out, and removing the path is simpler. I prefer this to tightening the flow path's conditions, because the location search already exists for frames the follow cannot carry.

In this file, I remove `flowCorners`, the two flow constants, the `TooFew` fallback block and both `gray.copyTo(lastGray_)` calls. The `<cstdint>` and `<opencv2/video/tracking.hpp>` includes also go, since only the flow used them. In the header, the `lastGray_` member goes, along with the sentence in step 1b that describes the optical flow. In the part-follow header, the description of the second pass and `guideCorners` go. The acceptance rule then reads as at least `minCorners` kept, over at least two rows and two columns. The part-follow implementation must drop the pass itself, and I still need to check for other users of `guideCorners`. The build may no longer need the video module, which I should look at rather than assume.

On edge cases: after this, a `TooFew` verdict from the two predictions is final for the frame, and control goes on to whatever the code already does after a failed part follow. The `Followed` branch and the `hiddenCount > 0` return keep the shape they have now, only without the frame copy. The whole-board path keeps setting `tracking_`, `partial_` and `outcome_` as before.

Tests should pin the simpler behaviour. A part of the board moving slowly should still be followed, with its numbering kept. A jump beyond the refinement's reach should now give `TooFew` and fall through to location, rather than being rescued. Part acceptance should count only the corners the single pass keeps against `minCorners`, `minRows` and `minColumns`.